When the main window is narrowed below its designed width, the options bar under the toolbar still keeps all four check boxes (CB, Run, CBN, CNQ) on one fixed-height line, so their labels get squeezed and cut off. The options should stay fully readable at every size down to the window's minimum. At the designed width they should still sit on a single line as before.

Today BuildOptionsBar gives PLt a fixed height of 21 and lays the four check boxes out in a QHBoxLayout, with a stretch and then the hidden version label. A horizontal row can only shrink its children once the window gets narrower than their combined hint. The fixed height then rules out any second line, so the labels are clipped. Dropping the fixed height alone would not help, because an HBox never wraps. I will switch to the project's FlowLayout with a 20-pixel line height and 10-pixel spacing, keeping the 6,0,6,1 margins. The bar then grows by whole lines as the width shrinks, and at the designed width it is one 20-pixel line plus the 1-pixel bottom margin, which is still 21. The stretch goes away because a flow layout has no use for it. I still need to check that FlowLayout reports height-for-width, so that Panel3 actually gives the bar its extra lines and the page below keeps a positive height.

The test walks through 391×570, 300×400 and the window's minimumSize. At each size it checks that every box is at least its sizeHint in width and height, that each box lies inside PLt's rect, and that the page rect still has height. It then goes back to 391×570 and pins the bar's height at 21.